The counter's order lists are read in full before anything shows. For filters like "all", that means up to 100,000 orders or more, and the window stalls at startup and on every filter or date change. The lists should appear a page at a time, with the first page showing at once and the rest filling in while the window stays usable. The bench test's comparison of the naive and real stations must keep working.

Today `CounterStation::filterList` and `dateList` run one statement, copy its first column into a `QStringList`, and return nullopt on failure. The whole list has to be built before the view gets anything. I am switching the station to readers that fetch pages. The whole-list calls stay as a convenience that loops over pages and now return `std::optional<shopdb::TextColumn>`. In this test, `value_or(QStringList{"failed"})` and `value_or(QStringList())` no longer compile against that type. They also hid a failed read behind a sentinel, or behind an empty list that could wrongly match.

So I hold the result, `QVERIFY(read)`, and compare against `read->toStringList()`. That way a failed read stops the test with a clear verify instead of giving a confusing mismatch. The naive station still returns a `QStringList`, so the comparison stays list-to-list. The test should pin down that the paged whole list equals both the naive list and the floor's order numbers, per filter and per date. The follower tests need the same `toStringList()` treatment.